The two-aircon hand-back test carries its own little case table: a struct with a name, a minimum-run-over flag, an internal temperature and a yes/no "hands back" outcome. Every other hand-over table in the suite already uses the shared hand-over fixture, whose rows hold units, an internal temperature and the expected next cooling state. This one copy makes the tests inconsistent and harder to extend. It also mixes a "minimum run still going on" row into a table that is really about temperatures. The hand-back tests should read like the other hand-over tables, with the minimum-run case stated on its own.

Right now TwoAirconHandBackTest is a TableTest over TwoAirconTest with a local HandBackCase struct. The test body calls running(row.minimumRunOver), sets the temperatures itself and branches on row.handsBack. In each branch it checks coolState against aircon1CoolingModeState or aircon2CoolingModeState. There are four rows: below the drop-out, at the drop-out, minimum run going on, and internal NaN. The shared rig already provides HandOverCase, which has units, internal, next and an external that defaults to 15. It also provides HandOverTest<Mode>, which applies the row's units and sets the row's temperatures before the test. The local struct duplicates that.

I'll make TwoAirconHandBackTest an alias of HandOverTest<aircon2CoolingModeState>. The rows then become HandOverCase values with units {2, 1} and an expected next state of kSingle or kTwo. Because the fixture sets the temperatures, the body drops its own setTemperatures call. It can check coolState against row.next once, before the branch, and branch on row.next == kSingle. The actuation, timer and flag checks stay in the branches as they are. AirCon2timerLoop still has to be 1 in both outcomes. I'm assuming kSingle and kTwo are the names the rig gives to the single- and two-aircon states. The other hand-over tables probably already use them, but I still need to confirm that.

The "MinimumRunGoingOn" row doesn't fit this shape. HandOverCase has no minimum-run field, and the test is mainly about the minimum run, not a temperature threshold. So I'll pull it out into a plain TEST_F on TwoAirconTest named KeepsBothUnitsForTheMinimumRunTime. It calls running() with the default, sets the internal temperature to 10 and the external to 15, and expects only "fan 0" with coolState staying aircon2CoolingModeState. The old row checked that, and also AirCon2timerLoop and aircon1MinimumTimeOutFlag. The table test then always calls running(true).

Edge cases are unchanged. 28.99 hands back, 29.0 exactly keeps both units because the drop-out comparison is strict, and a NaN internal keeps both. The external temperature stays at 15 through the HandOverCase default. I should also check that running() with no argument really means the minimum run is still going on. The old row passed false explicitly, so I need to look at the default in TwoAirconTest. Any other file that refers to HandBackCase would also need a look, but the struct seems to be local to this file.